When restoring a backup, the open-file dialog opens only in the backup's folder and does not propose the backup file itself. The user has to find today's backup by hand, even though the restore form already knows the proposed name. The dialog should preselect that file, as the save dialog already does.

UiServices::OpenFileName takes a caption, dir, filter and defaultExt, but no file name. SaveFileName already takes a fileName between dir and filter. TFormRestore::FormActivate builds a QFileInfo from m_fileName but can only pass its path to OpenFileName, so the name is dropped. I want OpenFileName to take a fileName too, in the same position as SaveFileName, so both signatures line up and callers read the same way. Overloading, or folding the name into dir, would leave the two methods inconsistent. An empty fileName means nothing is proposed, so the Qt implementation calls selectFile only when the name is non-empty.

Every override has to follow: QtUiServices, ScriptedUi (which should also record fileName in its call log), and the HeadlessUi test double. Callers that have no name to propose (the XML input browse, ChangeLogo, the Vexor browse) pass an empty QString. The ScriptedUi unit test has to use the new order. The bookkeeper restore test should check that the logged call contains the proposed name, the dated backup name, before the filter.